When the command-line tool builds a module, its messages print the moment they arrive. A build's outcome line can therefore land before the lint findings it summarises. A refusal message also loses the path and the system's reason it could carry. Warnings are recognised by searching the text for "created with warnings". I want messages held and printed only after the findings. Stop messages should print as "error: TEXT DETAIL" on standard error and the others on standard output, with "warning: " placed before them when the build had warnings. The log should follow, if it was requested. A lint should also be able to report the build errors that kept it from running.

Today TerminalHost::ShowMessage clears the progress line and writes straight away. Stop messages go to std::cerr with "error: ". Any other text that contains "created with warnings" gets a "warning: " prefix, and everything else goes plain to std::cout. ShowLog prints the log immediately when show_log_ is set. Output therefore interleaves in arrival order, which puts the outcome ahead of findings that are printed later. The text search is also fragile, because the caller already knows whether the build warned. The build side is starting to pass a detail (a path, a system reason) through a three-argument ShowMessage, for example from the new refusal path.

I'll override the detail-taking ShowMessage and pull in BuildHost's other overloads with a using-declaration so the short form still resolves. The override records text, icon and detail in a protected messages_ vector and sets showed_error_ as it does now. A new PrintMessages(bool warnings) clears the line, then prints stop messages with " DETAIL" appended only when the detail is non-empty, and prefixes the other messages with "warning: " when the caller says so. After that it clears the queue, flushes, and prints any pending log. ShowLog now only remembers the path in log_to_show_, and the old printing body moves into a private PrintLog. Making messages_ protected lets LintHost expose Errors(), which joins text and detail for stop messages only. LintHost still drops non-stop messages and overrides the same three-argument signature.

Callers now have to call PrintMessages, because anything they don't flush never appears. That needs a look at every place that uses TerminalHost. Tests should check several things. Stop messages must reach stderr only after PrintMessages is called, with the detail joined by a single space. The warning prefix must follow the flag and not the message text. The log must print after the messages, and a second call must print nothing. Errors() must skip non-stop entries.